The HTTP client caps only the bytes that arrive on the wire. A small compressed answer can unpack to any size, and a success answer whose compressed body is broken is not clearly reported. Bodies should be capped after decompression too. An undecodable success body should surface as a transport failure, not an answer, so callers never act on garbage.

Today URLSession::finish treats a reply with a valid status and NoError, InsecureRedirectError, or any error from ContentAccessDenied upward other than ProtocolFailure as an answer. It checks maximumResponseSize only against the body it reads at the end. The progress-based guard counts wire bytes, so a deflate stream that stays small in transit slips past it while Qt inflates it in memory. A broken stream under a 200 status is a content error, so it probably comes back as an answer with a meaningless body. I will add a CannotDecodeContentData code with its own description and treat a content error under a 2xx status as that failure. A refusal such as 401 with a broken body stays an answer, because only its status matters. Aborting on bytesAvailable in readyRead catches an oversized unpacked body early. Setting the decompressed safety threshold to the cap lets Qt reject bombs by ratio. The header comment should say the cap applies raw and decompressed. Tests should cover a good deflate answer, a broken stream, an over-cap unpack, a bomb, and a 401 with a broken body.